Building the flow graph for each body of a script allocates far more than it should. Every body gets fresh statement and lowered-form arrays. The linker copies the label list of every goto and menu, and the name of every callsub and call. The parser hands each statement's expressions an array much larger than they need. On large scripts, bodies are judged one after another on each thread, so this allocation churn adds up and slows checking. I want graph building and statement parsing to allocate little from body to body, while producing exactly the same graphs and expressions as today.

Today `build` fills a local vector of `BodyForm::Statement`, calls `BodyForm::lowered`, which returns a new `Body` by value, and runs a `Linker` over it. The `Linker` owns `own_`, `menuChoicesBefore_`, `jumps_` and `calls_`. While `link` walks the nodes, `jumps_` gathers a pair of node and copied `QStringList` for each goto and menu, and `calls_` gathers a pair of node and copied `QString` for each callsub and function call. All of this is allocated and freed again for every body. The parser's `nodes_` and `roots_` behave the same way per piece, and `takeExpressions` moves `nodes_` into the step. The step then keeps whatever capacity the vector grew to, and the parser starts again from empty.

The copies in `jumps_` and `calls_` are not needed. The steps do not change during linking, and `stepOf(node)` gives back the same `FlowStep`. So I can record only node indices and read the labels again at the end. A goto or menu takes `step.labels`. A call takes `step.text` when `step.kind` is `Kind::Call`, and otherwise `step.labels.front()`. The second case is safe because a callsub is only recorded when its labels are non-empty. The order of jumps and calls stays the same, so the `next` and `calls` lists come out in the same order as before.

For the containers themselves, I want their room to carry over from one body to the next. The nearby code suggests simply reserving more, but that still costs an allocation per body. A caller-owned arena would need plumbing through every caller of `build`. Thread-local scratch fits the way the work is done, one body at a time on each thread. The `Linker` binds references to a static thread-local `Scratch` and clears `jumps_` and `calls_` in its constructor. `own_` is already reassigned there. `menuChoicesBefore_` still needs a look, to confirm it is fully reset before it is read. `build` keeps a thread-local statements vector and a thread-local `Body`. That requires `lowered` to become `lower(statements, into)`, which clears `code` and `functionStatements` and reserves a bit more room up front. The parser gets the same treatment. Its step now takes an exact-size copy of `nodes_` instead of the vector itself, so the scratch keeps its capacity and each step holds only what it needs.

There are hazards. Nothing may re-enter `build` or `Parser` on the same thread while an outer run is alive, or the scratch gets clobbered. I believe neither recurses, but I should check. The returned `Graph` must not hold pointers or references into the thread-local `form`, since the next body overwrites it. The existing test calls `lowered`, so it has to switch to `lower` with a local `Body`.

While I am in `Lowering::add`, I can build the instruction in place with `emplaceBack`. I can also skip filling `word` and `arguments` when there is no `check_`, because the structure-only lowering does not use them. I still need to confirm that nothing downstream of `lower` reads `Instruction::word` or `arguments`. The `Linker` reads the word from the step, not from the instruction.

Tests should pin down three things. Graphs built for many bodies in a row on one thread must match graphs built for each body alone, so that no leftover state leaks, including a body with fewer nodes after a larger one. Goto, menu with "-", callsub and function-call targets must resolve as before. Parsed expressions must be identical, with `next` chaining across roots intact.